The small-map renderer decides which hexes hold friendly and enemy flags by comparing the ground layer against the bare numbers 12 and 13. Those magic numbers are easy to get wrong and could drift from the codes used elsewhere. The flag checks should use the project's shared, named ground codes.

Inside small_map, the fflag and eflag lambdas test h[L_GROUND] against the literals 12 and 13. The enemy and friendly lambdas beside them use chit thresholds (over 49, and between 0 and 50), which is a different scheme and not part of this task. Nothing in the literals says what 12 or 13 mean. If the ground encoding is ever renumbered, this check would quietly stop matching and the flags would vanish from the minimap. A shared header of state codes, state/codes.h, probably already defines G_FRIENDLY_FLAG and G_ENEMY_FLAG, so I'll include it and compare against those names. I won't add local constants, since that would just be another copy of the values that could drift.

Before switching, I need to confirm the named constants really equal 12 and 13, so the rendering does not change. I also need to check that including the header adds no name clashes inside namespace sk. A test should build a state with each flag code on some hex and check that small_map still colours those hexes, with swapped both true and false.